Key-press handlers across the app still receive a bare int key code. They compare it against an Enter constant and cancel a key by zeroing it. Handlers should get a typed key value instead: compared against Qt key names, swallowed explicitly, with its text readable. This way a refused key can't be mistaken for a real character, and the rate boxes and popular box behave exactly as before.

In SettingsDialog::connectHandlers each rate box's handler takes an int& keyAscii. When the key isn't kKeyEnter it returns early. On Enter it sets the value to 0 and moves the focus to the next rate box, or stays put in the last one. The popularBox handler also zeroes Enter and calls onAddPopularClicked. The onKeyPress callback signature is changing to pass a TypedChar&, and every caller has to follow it, including the shared numeric filters, the result-check digit boxes and the customer combos. So these two lambdas have to change with it or they won't compile.

I'll keep the logic identical. Enter becomes a comparison with Qt::Key_Return, and zeroing becomes typed.swallow(). The "i + 1 < size" bound for next stays untouched, so the last box still swallows Enter and keeps the focus. I could have kept a mapping back to ASCII 13, but that would keep the magic number the change exists to remove. Tests should check three things. Enter in a middle rate box moves the focus to the following box and no newline is typed. Enter in the last box keeps the focus there. Enter in popularBox triggers the add and is swallowed, while other keys pass through unchanged.